The data module's confirmation boxes and the capture dialog each carry their own static test hook for message boxes and modal waits. Tests have to set and clear these hooks one by one. Instead, every prompt should go through the application's single shared prompt service. Tests can then script all of them in one place, and production shows the same boxes as before.

Right now TDtmSoMaleg declares a static MessageBoxHook and a ShowMessageBox that either calls the hook or builds a QMessageBox on the active window. TCaptura has its own ModalHook and MessageHook, which replace its event loop and its message and error boxes. Each test fixture has to install and reset these statics, and every new module would add another one. The application already has a prompt service with Message, Warn and RunModal, so I'm deleting both sets of hooks from the header and routing through Application()->Prompts(). The responsible confirmation now calls Message with the same text and caption, the same Yes/No buttons and NoIcon, and QApplication::activeWindow() as parent. The delete confirmation, which uses Ok/Cancel and Question, probably needs the same switch in code I still have to check.

Every remaining use of ShowMessageBox and MessageBoxHook has to move over, or the build breaks. The tests then install ScriptedPrompts, which captures the box's title, text, icon and standard buttons. They should check that the delete prompt reads "Confirmación: Eliminar Registro ?" with Ok|Cancel and the Question icon, and that the fixture's teardown resets the service with SetPrompts(nullptr).